Buffer frame ids repeat within one open stream. The SDK numbers each live run's frames from 0, and we pass that number through. Consumers need ids that keep rising for the life of an opened stream, start again with each new opening, and still show gaps where frames were skipped or dropped.

Right now `fill_buffer` takes the frame id from the SDK sample description's `frame_number`. The existing test pins that: the id is 42, the SDK's number. Live mode is driven by the remote device's acquisition commands, not by the stream, so the stream never hears when a run stops and a new one starts. It only sees the numbers fall back to 0. A plain counter of delivered frames would hide gaps, and a frame dropped for lack of a queued buffer must still use up its id. So I want a small id mapper kept in the frame-copy code. When a number does not rise past the previous one, it treats that as a new run and adds an offset so the ids continue. I call it for every frame under `frame_mutex_`, before looking for a buffer, and pass the id into `fill_buffer`.

The device hands out the same `DataStream` object on every `create_data_stream`. So I add `begin_opening()`, which resets the mapper under the frame mutex. After a reset, the first number is taken as is, even if a run is already going. Repeated zeros count as separate runs.

A table-driven test should cover one run, several runs, one-frame runs, gaps inside runs, and an opening in the middle of a run, each followed by a reset. The existing `fill_buffer` test changes to check that the id passed in is used.